The free functions in the Gbk and RecipientList namespaces are named in PascalCase (Encode, FirstUnencodable, Decode, DefaultPath, Read, IsNewRecipient, FieldProblem, Write, KeptEntries, Remember). Elsewhere the code names functions in camelCase: AtomicFile::writeFile, AppFolders::recipientsPath, RecipientEntry::isBlank and toLine. The mismatch makes call sites read inconsistently and makes it easy to guess the wrong spelling. These functions should follow the camelCase convention, and every caller and test should move with them. Behaviour, messages and default arguments must not change.

Today the recipient-list code declares its free functions with a capital first letter: Gbk::Encode, Gbk::FirstUnencodable, Gbk::Decode, and in RecipientList the functions DefaultPath, Read, IsNewRecipient, FieldProblem, Write, KeptEntries and Remember. The member functions next to them already use camelCase (RecipientEntry::isBlank, toLine), and so do the helpers they call (AtomicFile::writeFile, AppFolders::recipientsPath). The naming does not follow any rule, and that is the whole problem. The functions work correctly.

I am renaming each function to its camelCase form by lowering the first letter and nothing else: encode, firstUnencodable, decode, defaultPath, read, isNewRecipient, fieldProblem, write, keptEntries, remember. I could also rename for meaning, for example turning Remember into something about storing. I am not doing that, because it would mix a convention fix with a change to the API's vocabulary, and it would make every call site harder to check. Keeping each name otherwise identical lets a reader confirm the edit mechanically.

One spot needs care. Inside remember there is a local variable named stored of type ReadResult, and it is initialised from read(path). Within the RecipientList namespace, unqualified read and write now look like the POSIX names. Name lookup finds the namespace members first, and the argument types (QString, QStringList) do not match the POSIX signatures, so the calls still resolve to our functions. Even so, I want the build to confirm this, not just my reasoning. The test's local variable called read, initialised from RecipientList::read(), is also legal because the call is qualified. The default arguments in the header change from DefaultPath() to defaultPath() and keep working. The bodies themselves stay the same: the GBK round-trip check, the code-point-wise scan for the first unencodable character, the CR LF join, and the refusal messages.

The header must be updated in step with the source: its declarations and its default arguments. The recipient-list tests call Gbk::Encode (inside gbk()), Read, Remember, IsNewRecipient and DefaultPath, and all of those calls need the new names. The quotation window tests use Gbk::Decode and RecipientList::Write, so they change too. The quotation window itself probably calls RecipientList::Read and Remember when it prepares a print, and that still needs a look. The same test file also switches to setCompanyName, addProducts and unknownModelMessage, which suggests the same sweep covers other modules. I will grep the whole project for the old spellings so nothing is left behind.

For edge cases, behaviour must not drift. An absent file still reads as an empty list with no error. An unreadable file still falls back to the shown entries. Blank or known recipients still leave the file untouched. A character GBK cannot hold is still reported by its whole code point, including a surrogate pair.

For testing, the existing suites are the right guard, since they already pin readsWholeLines, matchRule, newRecipientRewritesTheFile, rewriteKeepsTheListsOrder and fullDiskKeepsTheList, several of them against exact bytes. They should compile against the new names and pass without any change to their expectations. No new test is needed; the point is that nothing observable moves.